The help text for the appointments window says the OK button is enabled only when "the archive" contains upcoming appointments. That is misleading, because upcoming appointments can be in either the current year's archive or the next year's. The help should say so, so that users understand when OK becomes active.

Right now `sortedHelpText()` builds its paragraphs as a QStringList of QStringLiteral pieces. The paragraph about the OK button says it is active only when "l'archivio contiene appuntamenti imminenti". That wording suggests a single archive. The upcoming list probably draws from the current year and the following one, since an appointment near year's end can have a notice period that reaches into January. So the text should name both archives. The smallest fix is to reword that one sentence to say there are upcoming appointments in this year's archive or next year's. I am not restructuring the paragraphs. The next paragraph, about the notice period, stays as it is.

The help tests check paragraph count and some phrases, for example that paragraph 8 contains "/03/". So I must keep this as one sentence and not split it, or the indices would shift. A quick check that the paragraph mentions "anno successivo" would pin down the new wording.